The GL test helpers have two ways of reading the back buffer. One is a set of free functions that each read a rectangle straight into a fixed-size static buffer and count pixels. The other is the Region captures in the screen support. They duplicate each other's thresholds and read code. The direct readers also return zero silently when a rectangle is empty or too large, which can make a test pass by accident. I want one way to read and count pixels that reports misuse loudly. The test assertions must keep the same meaning.

Right now this file has pixelAt, isBlack, countColor and countLit. countColor and countLit go through readRect, which pulls a rectangle into a static 2048×2048×4 byte buffer. If the width or height is not positive, or the area is over that cap, readRect returns 0 with no warning, so a count asserted to be zero passes for the wrong reason. The screen support already has capture, which returns a Region that owns its own vector. It also has litPixels, which uses a dark threshold of 24, and the comment there even points back to countLit as the source of that value. So the same logic lives in two places.

I'll delete the whole reading block from this file and drop Rgba and those declarations from the shared header. Rgba, isBlack and pixelAt move into the screen support, and pixelAt becomes a one-pixel capture. countColor gets rewritten to take a Region. I won't keep a static buffer around with a better bounds check, because a Region sizes itself and can be compared with other captures. capture clamps a negative width or height to 0 so that it reads nothing. covers accepts an empty rectangle, so litPixels over zero area returns 0 without a spurious failure.

Every call site then has to change. Calls like countLit(x, y, w, h) become litPixels(capture(x, y, w, h)), and countColor calls wrap their rectangle in capture. This affects the frame and histogram tests, and probably others that I still need to search for. The numbers each test expects should not change, since the threshold of 24 and the colour tolerance of 40 are the same as before. The existing tests already pin that down, so the check is that they pass exactly as written.